Every SELECT the module sends runs twice, once as a probe through Execute and again when the recordset opens. The list handlers also repeat the same queries within one user action. On a large catalogue each of these runs is a full scan, so the UI is slow. Repeated reads should reuse earlier results until the file actually changes.

Today Connection::Execute prepares the statement and steps through every row without reading values, just to surface errors. Then the recordset runs the same SQL again and reads it. The session object holds only the sqlite3 handle and the cached table names, and schemaChanged just resets m_tablesLoaded. I want each session to own a cache of recent SELECT results, kept behind a unique_ptr so that the session header only needs a forward declaration. The Session constructor moves out of line so it can create the cache, and schemaChanged moves out of line so it can also clear the cached results.

One thing in close() needs care. The cache holds shared RowSets. So before sqlite3_close_v2 runs, close() should call release() on the cache. What release() actually drops, and whether anything must still happen against the handle at that point, still needs a look.

For invalidation, the cache checks the connection's total changes and PRAGMA data_version, and schema changes clear it explicitly.

Tests should pin down several cases:
- A probe followed by opening a recordset reads the rows once.
- A write on this connection, or a commit from another connection, forces a fresh read.
- A DDL statement drops cached results.
- Editing through a recordset leaves the cached rows unchanged.
- Closing a session that still has cached results does not fail.